When a folder is added, a cue sheet in it currently drops out of the expanded input, and only the loose files its sheet does not name remain. The cue sheet itself should come through as an entry, in place of the files it names, so its tracks can be played.

Today folder expansion in InputExpansion::addFolder holds back the audio files a cue sheet names, but the sheet also drops out. For the "cd" folder that means only "cd/bonus.mp3" comes through, and the album is lost. The intent was that the sheet stands in for its files, so the sheet entry itself has to stay in the expanded list. The logic layer then turns it into its tracks. I'm keeping expansion limited to paths and not emitting the tracks here. That keeps track splitting, and the reporting of tracks it cannot open, in one place.

The test should pin down that "cd/Album.cue" and "cd/bonus.mp3" both appear, in that order, and that the named "Album.flac" and "disc two.wav" do not. Related work moves along with this. A refused cue track is reported as a skipped playlist entry, and the run then exits with 1. Round-tripped durations are compared within 1e-6, since the playlist keeps six decimals.